The dedicated host keeps its own private copy of the "print a message box as one stderr line" behaviour instead of using the shared console platform. Its header also exposes a lower-level hosting entry point only so tests can call it. I want one console implementation shared by all callers and a header that offers only runDedicatedHost. Boxes must still appear as "quillstep: TEXT" on standard error.

Today runDedicatedHost installs a file-local ConsoleLinePlatform. Its showMessage flattens newlines to spaces, prints "quillstep: " plus the text to stderr, flushes, and answers no to yes/no boxes and ok otherwise. The shared ConsolePlatform already prints boxes to the console, but it labels each line with the box's title, so the host could not get the fixed "quillstep" prefix its header promises. That is probably why the copy exists. Rather than keep a second implementation, I'll give ConsolePlatform an optional fixed label, with the title used when none is given, and construct it with "quillstep" here. Then the local class and the algorithm include go away. I still need to check that ConsolePlatform::showMessage honours the label. I also need to confirm it flattens newlines and answers yes/no boxes the way the local class did, or the host's output and choices would drift.

hostUntilStopped is declared in the header only "for tests". I'll move it into the anonymous namespace after the class and drop the declaration, so the header exposes just runDedicatedHost. Any test that calls hostUntilStopped directly probably has to switch to runDedicatedHost. A test should check that a box raised while hosting comes out as one "quillstep: …" line. It should also check that the return code is unchanged.